The Kestrune window has no menu bar. The only way to give it files is to drag them onto it, and there is no in-window way to quit or to see an About box. I want a menu bar above the existing controls. It should have a File menu with "ファイルを追加..." (Ctrl+O) and 終了 (Ctrl+Q), and a Help menu with "Kestrune について" (F1). Files picked through the add command should be handled exactly like one drop. The designed 398 x 331 form must keep every control where it is, with the window growing by the menu's height, and it must still fit on screen.

Today TForm1 is a bare QWidget. BuildControls sizes it to 398 x 331 at 213, 268 and places Panel1 and Panel3 directly on the form at their designed coordinates. Files arrive only through dragEnterEvent, dragMoveEvent and dropEvent, which feed WMDropFiles, and that hands the ordered paths to the TDropRunner. Drag and drop is the only way in, so a keyboard user, or someone whose file manager cannot drag, cannot use the tool at all. There is also no Exit command and no About command.

The window is a QWidget, not a QMainWindow, so I won't get a menu bar slot for free. I could switch the base class, but that changes the parent of everything and what the drop events land on, so I keep QWidget. I add a QMenuBar, MainMenu1, at the top and a plain QWidget, ClientArea, under it, 398 x 331 at y equal to the menu bar's sizeHint height. Panel1 and Panel3 get ClientArea as their parent instead of the form, so every child keeps its exact designed geometry. The window becomes 331 plus the menu height tall. Building the menus has to happen before the resize, because the height comes from the menu bar. The anchoring that already follows resizes must now also stretch MainMenu1's width and ClientArea's size, and I still need to check how Anchors handles ClientArea as the new parent.

The add command gets the same injectable treatment the folder dialog and error box already have. A TAddFilesDialog std::function returns a QStringList, empty on cancel, with a setter so tests can replace the real dialog. mnuAddFilesClick converts the list and calls WMDropFiles once, so the chosen files become one drop in the order chosen. That keeps the queueing, the "file n of m" title and the error handling identical to dragging, with no second path into the runner. The dialog starts in the home folder the first time, and after that in the folder of the last files chosen, remembered in add_files_folder_. A cancel must neither queue anything nor move that folder. mnuAboutClick shows the About box, which lives in another unit. AddMenu inserts a menu before mnuHelp, so later features can add menus and Help stays last.

Shortcuts have to fire wherever focus sits, for example on cmbAddPSP. The actions belong to the menu bar inside the window, so their window-level shortcut context should cover that, and the test presses Ctrl+O with focus on the combo box. I set WA_WindowPropagation so the menus and dialogs inherit the Japanese font.

The taller window can spill off a small screen at 213, 268. PlaceOnScreen moves it onto the available area when the frame doesn't fit. The frame size is only known once the window manager has decorated the window, so I override event() to place it once more then, guarded by placed_with_frame_. The window should still sit at 213, 268 where it fits, and the test checks that pos is unchanged.

The tests should check that the menu bar is visible at 0, 0 and 398 wide, that ClientArea is at (0, menu, 398, 331), that the form is 398 x 331 + menu, and that Panel1 and Panel3 are now parented to ClientArea. The anchor test should resize by the designed size plus 100 x 100 rather than fixed numbers. Others should cover the menu titles and their order with an added menu before Help, and Ctrl+O producing one drop in chosen order with the right dialog title, the home folder first and then the last folder, and cancel doing nothing.